On Linux, a Windows program path that is spelled with different letter case from the installed file does not resolve. For example, the main window's mode switch starts "<install folder>Hubwell.exe", but the installed executable is "hubwell", so nothing starts. Windows file names ignore case, and program paths come from Windows-style settings and code. Resolving a Windows program path to a Linux executable should therefore find the file whatever its case, whether or not the name ends in ".exe". The folder should stay as written, and the current result should be kept when nothing matches.

Today `ProgramFileFor` returns any path that does not end in ".exe" unchanged. For a ".exe" path it returns the stripped name unless only the ".exe" file exists. Every check is an exact `IsFile`, so "Hubwell.exe" never reaches an installed "hubwell", and "HUBWELL" never reaches it either. Callers such as `SwitchMode` build the path as the install folder plus "Hubwell.exe", so the launch probably fails silently on a case-sensitive file system.

I keep the exact lookups first, because an exact hit should always win and costs only a stat. That order is: the stripped name, then the ".exe" name when the path has one. Only when both miss do I scan the parent folder for an entry equal to the stripped name ignoring case, and then for one equal to that name plus ".exe". I compare bytes with `tolower`, since only ASCII case matters here. I require `IsFile` so that a directory of the same name is skipped. I take the smallest name when several match, so the result stays the same whatever order the directory yields. I use the error_code form of `directory_iterator`, so that a missing or unreadable folder just falls through to the old answer, the stripped path. A path with no parent folder is left to the PATH lookup, so I skip the scan there. Only the file name is matched. The folder keeps its written spelling, as the header promises, and I update its comments to describe the case rule.

Tests should pin these cases: "Hubwell.exe" resolves to an installed "hubwell", and "HUBWELL" also resolves to it. "setup.exe" resolves to "Setup.EXE", which reaches the second scan because "setup" matches nothing. A name with no file in any case falls back to the stripped path. The existing exact-match cases should still pass.